The settings manager test about construction and teardown does not pin down the order in which the manager lets go of the services it took at construction. Its current name says only that the policy is released "last", without saying last relative to what. I want the test to state the full order: when a manager is destroyed it releases the sensitive-data policy first, then the tracer, then the service locator. A refactor that reorders the manager's members would then fail this test instead of quietly changing teardown, where the locator and tracer may still be needed.

Today the test constructs managers through the fixture's host and checks behaviour around the offered policy. Nothing records the relative order of releases across the policy, the tracer and the locator. The fixture's services probably keep their own reference counts, which can show that something was released but not what came before what. To see the order, each service has to write into one shared log at the moment its Release is called.

I will write a small template service that implements AddRef, Release and QueryInterface for a given interface. Release appends the service's name to a shared vector of strings. QueryInterface accepts iid 0 or the interface's own iid and answers no_interface otherwise. The count starts at 1 and the objects live on the test's stack, so reaching zero never frees anything. On top of it I will build a tracer whose AllocateRecord returns false_, so nothing is ever written through it, and a policy whose CheckAccess returns ok. The locator hands out these two when asked for ITracer or ISensitiveDataPolicy and forwards every other request to host_.services(), so the rest of what the manager needs still comes from the real fixture host. I prefer this to adding order tracking to the shared host fakes, because only this test cares about it and the forwarding keeps the construction path realistic.

One edge case matters. Construction itself may AddRef and Release during QueryInterface hand-offs and temporary holds, so I clear the log right after the manager is built, inside its scope. Only the releases that happen when the scope closes are then compared. The manager is const and built with SettingsType(9) and the RecordingConverterFor dispatch routes, matching what the rest of the test uses. The expectation is exactly {"policy", "tracer", "locator"}. This means the manager holds one reference to each and releases nothing twice on teardown. If it releases extra references, the test will catch that too, which I want.

I will rename the test so the name states both claims: construction needs a tracer, and destruction releases the policy, the tracer and the locator in that order. The existing OfferPolicy-based checks that follow stay as they are. Whether the manager's member declaration order already produces this order still needs a look. If it does not, the member order in SettingsManager has to be changed so that the locator outlives the tracer and the tracer outlives the policy.